A project's description in its list item comes from the server and is shown as is. If it holds right-to-left text or direction marks, it can flip the order of what is laid out after it in the preview. The description should keep its direction to itself, and the preview should otherwise read the same as today.

Today GItemProject::setDescription trims the server description to descriptionLength, adding "..." when it is longer, and passes the result straight to ui->lbPreview->setPlainText. updateText does the same with m_description. So any bidirectional characters in the text reach the layout unchanged and can reorder the ellipsis or whatever follows. Other places in the program now route server text through a shared ServerText helper: the private message title uses shown() for each name, and the tool message uses isolated(). I'll use ServerText::isolated here in both calls, not hand-written direction marks, so the behaviour matches the rest of the program.

I keep m_description unwrapped and isolate it only when it is displayed. That way the stored value does not pick up marks, and updateText cannot wrap it twice. A test should check that an RTL description followed by Latin text keeps the later characters in left-to-right order, much like the new inOrder helper does for labels.